When a chart value is close to the largest single-precision number, for example 3.4e38, the 3-D chart's value axis ends up with an infinite bound. The axis should stay finite and still cover the largest value and zero, so that such data draws sensibly.

In rebuild3D I take the value scale from m_grid.valueScale() and pass scale.low and scale.high straight to the graph data. The scale leaves room above the largest value. Those bounds are doubles, but the 3-D graph's axis holds floats. When the data reaches about 3.4e38, the extra room pushes scale.high past the largest float, and after narrowing the axis reads infinite. The fix belongs where the doubles are handed to the graph, not in the shared scale computation, which probably serves the 2-D chart too. I clamp low to no less than minus std::numeric_limits<float>::max() and high to no more than plus that value. This needs <limits>. Segments and the label format stay as the scale gives them.

A test should chart one huge month, 3.4e38, next to an ordinary one. It should check that the QValue3DAxis min and max are finite, that max is at least 3.4e38f, and that min is at most zero. Clamping to exactly the largest float still leaves that top value at or below the axis max, so it fits.